When a topic page is saved from the visual editor, whatever the page has around its body comes back as the editor rewrote it. That text the author never touched in the editor is lost or altered, so saving from the editor quietly changes parts of the page the author never saw. It should come back as it was. Saving from the source view must still write exactly what the author typed there. Saving should also not reload the editor with the page just written, because that moves the caret and loses keys typed meanwhile. The "has been changed, save it?" question should live in one place.

Today `Save` takes `currentText()` into `m_page.CurrentSource` and writes it, through `preparedText` unless the topic is a template. When the Edit or Preview tab is active, that text is the editor's serialisation. The editor only really shows the body, so whatever the loaded page had around the body is replaced by what the editor produces. After the write, `LoadTopic` runs and probably ends in `putIntoViews`, which calls `setEditor(m_page.CurrentSource)`. `setEditor` skips reloading only when the text equals `m_editorText`. Once the written page differs from the editor's own text, the editor is reloaded and the caret is lost.

For the first problem I want to merge, not ask the editor to behave differently. `KeepUnchangedSurroundings(m_cleanText, m_page.CurrentSource)` takes the text around the body from the clean page and the body from the editor. I apply it only when the active tab is not Source. Text from the source view is the author's own, including anything they changed outside the body, and overriding that would be wrong. I thought about merging in `currentText()` itself. But that also feeds dirtiness checks, and the merge is really a save-time concern, so I keep it in `Save`.

For the caret, I remember what was written from the editor in `m_savedPage`, together with the editor text it came from in `m_savedEditorText`. `setEditor` then treats the page as already held when `html == m_savedPage` and the editor text has not moved since. The base URL and change count must still match. `m_savedPage` is set only when `prepared == page`. If `preparedText` altered the page, the editor really is behind and must reload. For the same reason the clean editor snapshot must now be `m_editorText`, not `html`, because `html` may be the merged page and not what the editor holds.

While here, I fold the duplicated tab logic into one `showIn(tab)`, which `putIntoViews` and `TabChanged` share. One behaviour does change: `TabChanged` used to load the editor only when switching to Edit. Now the editor is given the page whatever the tab, which matches what `putIntoViews` already did. The skip check in `setEditor` should keep that cheap when nothing changed. I also move the "has been changed, save it?" prompt, with its `m_asking` guard, into a `confirmChanged` helper used by `SavedOrGivenUp` and `TopicLinkChanged`. `SavedOrGivenUp` keeps its meaning: Yes saves, No gives up, anything else refuses. The header needs `IUserPrompts.h` for the `Button` type instead of a forward declaration.

Elsewhere, the main window's own copy of that prompt goes. It now asks the page panel (`PageSavedOrGivenUp`, `PageSavedIfDirty`), and the panel owns the session. That wiring is in other files and still needs a look to confirm that nothing else calls the old SavePage dispatch path expecting the old prompt.

Tests should pin several things down. Saving from the Edit tab a page whose text around the body the editor would rewrite leaves that text byte-identical. Saving from the Source tab writes exactly the source text. After an editor save whose prepared text equals the merged page, the editor is not reloaded, so the change count and caret survive. When `preparedText` changes the page, the editor is reloaded. Switching to Source or Preview still refreshes those views and clears `SourceDirty` when going to Source. The save prompt answers give true, false, or a save as before.